When the program cannot write in its own folder, it falls back to the per-user folder. Today it fills that folder only with the shipped defaults. The task list the user kept beside the program stays behind, and nothing tells the user why their list seems to be gone. It should take the task list and the user's own files along, and tell the user that it cannot write in its own folder. It should stay quiet when the user's settings already name a task list that exists, or when the per-user folder already holds one. Copies that were killed halfway through can leave temporary files in that folder, and these should not pile up.

The program folder code has a case table. Each case describes the folder beside the binary, whether that folder is writable, what already sits in the per-user folder, and what should be there afterwards. At present a read-only copy with a task list beside it expects the per-user folder to end up holding only the shipped files, and there is no message. The "own files" case expects no problem at all. Neither of those is what the user needs. Their list gets left behind, and they are not told why the program is now using another folder.

Two decisions sit in the production code. The first is that copyIfMissing now reports whether it actually copied something, so the caller knows when a file was carried along. The second is a check of the user's store. I read "Settings File" through readRegistryString and programRegistryKey, and if it names a task list that exists, that list stays in use and no message is shown. I use the quiet, message-free reader rather than the Registry object, because a startup probe of the store should never pop up "Error Creating Key". Copying the bytes now goes through writeNewFileAtomically. An EEXIST from it counts as "someone else put it there", which is not a failure, so the race in which another start wins keeps working without separate staging and unlink code in this file.

The table needs two new fields. The first is `store`: the test writes a registry.ini under the home's .config/Orvane/Tallybell, and its Settings File points at the file tallybell in the binary's folder. The second is `stale`: the test puts files into the per-user folder and backdates them by an hour so they look abandoned. One stale name follows the old ".name.pid.new" pattern, and the other has a random suffix. I expect the write path uses names like that now, but I still need to check. The expected contents afterwards are just the shipped files. That pins down that both kinds of leftover are removed once they are old enough. Files from a start that is running right now must not be removed, which is why the test uses an hour-old timestamp rather than the current time.

The new cases cover the message rules. In "read-only with a task list" and in both own-files cases, the copy of the user's files lands in the per-user folder and "cannot write in its own folder" is reported. When the store names a list that is there, the same files are copied but there is no message. In "a list in the folder already", the per-user folder already holds the work files. It keeps them, gains only the missing lists and bell, and shows no message, so an existing list is never replaced.

The race case has to follow the code. The copy no longer calls calls.rename directly. It goes through the no-replace rename that sits under the atomic write, so the hook moves to calls.renameNoReplace. The hook captures the real function and calls it after planting "theirs", instead of calling ::rename. This keeps the no-replace behaviour under test rather than the test supplying its own.

Finally, the check that a newly made folder is private (owner_all) only holds when the program created that folder. In the stale case the test creates the folder itself to plant the old files, so I skip the check when `stale` is non-empty, just as it is already skipped when `before` is.